The code does not match the project's formatter style. Some lines are wrapped differently from what the formatter produces, some run past the column limit, and includes are out of order. The code should be reformatted so a format check passes cleanly. Behaviour must not change.

In `window_unavailable`, the message built when SDL's current video driver will not show windows starts with "SDL offers only its '" and continues in an expression. The formatter breaks that expression at different points from the way it is written now. The line-length limit probably decides where it wants the breaks. Elsewhere a single-line `if` that moves `earlier` into `path` is probably too long and should put its body on the next line. A test file includes `pthread.h` before `gtest/gtest.h`, which breaks alphabetical include order.

I will let the formatter decide the layout instead of wrapping lines by hand, so a later run does not undo my choices. The risk is changing meaning. The concatenation has to keep the same pieces in the same order: the driver name appears twice and the text ends with " (as CTest does) or on a display". The moved `if` must still guard only the assignment. Nothing new needs testing. The existing tests passing, together with a clean format check, is enough.